The period report tests build their shop of known totals inline in one test class's setup, so no other test can reuse that data. Other report tests need the same shop with the same figures, and copying the setup would let the fixtures drift apart.

Right now the report test's initTestCase builds everything by hand through test::Shop. It adds Иванов and Петров, the products ПН-27 (0.5) and КР-40 (2), cutting at 1.5 and painting at 2.125, the March 2024 entries, and two entries of 100 on 29.02 and 01.04 that the period must leave out. The shared test helper header already has cuttingShop for the entry tests, which hands back its ids as a tuple. I want the same kind of helper for the reports, so I declare reportShop(TestDatabase&) next to cuttingShop. Its comment lists the data the expected totals rest on. The report test then calls it in one line.

I return only the two worker ids, as a std::pair, which needs <utility>. The reports probably filter by worker, so callers need those ids. The product and operation ids are probably not needed outside the helper. The definition still has to go into the helper's source file, copying the removed setup exactly, including shift 4 for Петров's overtime entry and colours 1 and 1013. The existing report assertions then check that the move keeps the totals the same.